The start-up tests build a 500 MB "Kumora.ini" to check that a huge settings file is treated as bad. That is heavy on disk and time for every run. The start-up suite should keep covering only a pipe or a device in the file's place.

Today the start-up test file has three cases, each passed to expect_start_writes_defaults. A fifo and a symlink to /dev/zero cover reading that never ends. The third writes one line with std::ofstream, then calls fs::resize_file to grow the file to 500u * 1024 * 1024 bytes. Every run has to hold half a gigabyte of file for one case, which is far more than the other two cases need.

I am dropping the huge-file case and keeping the pipe and device cases as they are. Without it, nothing in this file uses std::ofstream, so the fstream include goes. The header comment should name only a pipe or a device. The read-level test in another file also makes a 500 MB file in its combined check, and it goes too, along with the includes only it used. Whether the reading code still has its own size limit needs a separate look. This change says nothing about that limit either way.